The life-sign texts (heartbeat mail, ping failures, settings complaints) are German string literals scattered through the code, with umlauts written as UTF-8 byte escapes. The HTTP ping failure text is built the same way: a German sentence per failed step, "Fehler" for an unknown step, and the system message glued on in parentheses. This makes the wording hard to read, review or translate, and the sentence shape is fixed in code. All life-sign wording should be kept in one place and looked up by meaning, so it can be changed or localized without touching the logic.

Right now HttpFailureText walks the StepTexts table, and each entry pairs a platform::HttpStep with a const char* German sentence. If no entry matches, the text stays "Fehler". If error.SystemText() is not empty, it appends " (" + PrintableText(system text) + ")". So the wording, the fallback and the layout of the system detail are all decided here in C++ literals. The same pattern shows up in the URL parsing, the settings complaints, the heartbeat mail and the Pinger messages, so this is one piece of a wider move to named wordings.

I want the table to map each step to a LifeSignWords value rather than a sentence. The function then picks a word (PingUnknownStep when no step matches) and renders it through Say. When there is system text, the whole sentence becomes Say(PingSystemText, Say(step), printable system text). That way the parentheses and the ordering belong to the wording and not to the code, and a language that puts the detail elsewhere can do so. The other option would be to keep the literals in the table and only move the joining. But then the step sentences would still sit here, away from the rest of the life-sign texts, and the goal is to have every sentence in one catalogue. I keep the linear search, where the last match wins, because the table has exactly one entry per step, so behaviour doesn't change.

The edge cases are an unknown step, which must still give a sentence and not an empty string, and empty versus non-empty system text. The system text still goes through PrintableText before it is placed in the sentence. The catalogue header has to define every Ping* word plus PingUnknownStep and PingSystemText, and a Say overload that takes string arguments. The sibling files (URL parsing, settings, heartbeat, LifeSigns, Pinger) switch over at the same time.

A test should pin the rendered text for each HttpStep, the unknown-step fallback, and the combined form with a system text that contains control characters, so I can check they come out printable. Ideally the existing German output stays the same character for character.